The Windows directory-listing tests carry far more machinery than they need. They have their own recursive delete, raw Win32 calls to make folders and files, and one test that builds directory links and junctions by hand, including a hand-packed reparse buffer that the headers do not declare. On Wine that test skips anyway, because Wine makes neither links nor junctions. I want the suite shorter and plainer, using the standard library where it can. The rule that only plain directories are entered should still be checked, through the attribute words alone, so the tests read easily and run the same everywhere.

Right now the TempTree fixture gets the temp folder from GetTempPathW and builds a per-process root from it. It clears leftovers with a hand-written removeTree, which walks with FindFirstFileW and FindNextFileW, resets attributes, deletes files, and removes a reparse-point directory as a bare link rather than entering it. makeDirectory calls CreateDirectoryW. makeFile opens the file with CreateFileW and CREATE_NEW and then closes it, leaving it empty.

The heaviest piece is LinksAndJunctionsAreNotEntered. It tries CreateSymbolicLinkW with the unprivileged flag and checks the attributes afterwards, because some systems report success and make nothing. It then turns an empty folder into a junction by packing a mount-point REPARSE_DATA_BUFFER byte by byte and sending it with FSCTL_SET_REPARSE_POINT. If neither works it skips, otherwise it prints what it managed to make. That test is the only reason for winioctl.h, cstring, and the care removeTree takes over reparse points. Wine makes neither kind of link, so wherever that is the runner the test only skips. The attribute test, OnlyPlainDirectoriesAreEntered, already says it is there for exactly that reason.

So I'll drop the link-and-junction test and let the attribute words carry the rule. The fixture moves to std::filesystem: temp_directory_path joined with the same "tb-listing-" plus process id, remove_all for setup and teardown, and create_directory inside ASSERT_TRUE. makeFile writes one 'x' through an ofstream and asserts that the stream is still good. The walk-level claim, that links and junctions are listed but never entered so each file is found once, moves into the comment on the attribute test. I'm not keeping a slimmer version of the live-link test, because the fragile part is making the link at all, and that would stay. The cost is that nothing here still checks that the lister reports real reparse entries as SymbolicLink. That only holds if the lister classifies entries through windowsEntryKind, which I still need to confirm in the lister.

There are some small edge cases in the fixture. CREATE_NEW used to fail if the file already existed, and the ofstream will simply overwrite it. The tests never make the same file twice, so nothing should notice. Files now hold one byte instead of zero, which should not matter to a listing that goes by names and kinds. Because no test creates links any more, how remove_all treats reparse points no longer matters for cleanup.

The attribute test becomes a table of attribute and kind pairs, checked in one structured-binding loop that prints the attribute word when a check fails. Short local names for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT keep each row on one line, and std::pair needs the utility header. For plain directories I keep the bare bit and the directory plus read-only plus archive combination, in place of the four values listed before.

The table has to pin down these cases. A directory with a reparse point, with or without archive, is SymbolicLink. A hidden or system directory is Other. A plain archive file is Other. An archive file with a reparse point is also Other: a link to a file is tested by its name like any file. The other walk tests keep their shape apart from the new fixture underneath. They should still pass on both Windows and Wine.